When the local alarm is stopped, the main window suspends each camera's sound and message alerts with its own hand-written loop. A remote phone's suspension lives in separate code, so the two can drift apart in which options they suspend and which keys they write. Stopping the alarm should suspend alerts exactly as a phone's suspension does, and record the same settings.

Today OnAlarmStop walks channels 1 through kChannels and skips any whose camera is off. If alarmSound is 1, it marks suspendedSound, clears the option and stores "SOUND". It suspends only one message kind: SMS wins when both are on, VMS is suspended only when SMS is off, and suspendedMessage is set to 1 or 2. The remote side now gets its own alert-option code in alert_options.h, which the status server also uses to save options it receives. Keeping a second copy of the suspension rules here is what lets the two drift, so I would rather reuse the shared code than duplicate it.

My plan is to read the current options into an AllAlertOptions snapshot with ReadAlertOptions(state_.options, alarm), copy it, and call SuspendAlerts on the copy. Only the channels in CamerasOn(ReadChannelActivities(state_.channels)) should be suspended, which keeps the camera-off skip. StoreAlertOptions then compares after against before and writes only the keys that changed, through a lambda that wraps StoreOption. The stopped, blinking and ShowStopped steps stay the same afterwards. I still need to confirm that SuspendAlerts keeps the rule of suspending SMS ahead of VMS and the 1/2 suspendedMessage codes. A test should check that, with both messages on, only SMS is cleared. It should also check that a camera-off channel is left untouched and that unchanged keys are not rewritten.